The IAGA-2002 data file writer gives its caller no word when it opens a file, whether it appends to an existing file or starts a new one. Tools such as the archive converter need each file name as it is opened, to report which IAGA-2002 files are being written.

Today TIagaDataFile::OpenFor reaches an open file in one of two ways. If OwnLastSlot shows the day's file is ours and its last slot is before the wanted slot, it calls ContinueFile and returns early. Otherwise it falls through to the part-day path, which probably goes through StartNewFile. StartNewFile also ends in ContinueFile. Neither path tells anyone outside the class. I will add an optional OnOpen callback, taking the file object and GetFileName(). It is called only when set, and only after ContinueFile has run, so the file is ready and the name is the real one.

ContinueFile is common to both paths, so hooking it there looks tempting. But it may also be called where no file is newly opened, and that still needs a look. So I call the callback at the two points where opening actually finishes: the early return in OpenFor and the end of StartNewFile. A test should check that the callback fires exactly once, with the right name, when resuming our own file and when starting a fresh one. It should also check that nothing breaks when no callback is set, and that a failed start, which rethrows before ContinueFile, does not fire it.